The state JSON's log entries give the shown rows and a total, but nothing says when a full log has dropped its older rows. Clients cannot tell that history was lost. Each log should also report how many rows it has dropped.

Today the state writer's LogWriter callback and writeLog both take a TableSource. That only offers rowCount and cellText, so the log JSON ends at "total". The logs are bounded, and once one is full it drops older rows. Nothing in the output reflects that, and the streaming LogRows anchor also assumes a row's text stays put while the log lives. That stops being true once a row is dropped. So I am narrowing the parameter type from TableSource to MessageLog, which exposes dropped(). In this header that means swapping the forward declaration and the LogWriter signature. I am not adding a new method onto the generic table interface, because only message logs drop rows.

The same type change has to reach writeLog, the streaming writer's lambda, and LogRows, stillShown and start. Both writers emit "dropped" next to "total". LogRows records droppedSeen, and follow() gives up when the dropped count changes, so the rows end there. Tests should pin three things. The "dropped" field reads zero for a log that is not full. It matches the log's dropped count once older rows are evicted. A log that drops rows while being streamed ends the rows cleanly, with no stale text.